The terminal host's display keeps all its state in one file-wide global, on the old premise of one terminal per process. It also ignores the machine it is given: it reads the screen straight out of global video memory, and the final screen dump reads the same way without being told which machine to use. I want the terminal host to own its display state. Drawing and the final text dump should read from the machine passed in. The row-count and cursor-visibility rules should match the other hosts, so the terminal and Windows console can't disagree.

At present every function in the curses display works on `g_display`, a module-wide `DisplayState`. It holds the curses screen, the tty, colour depth, mouse flag, placement and the `shown` cache of cells last drawn. `ShowScreen` is handed a `Machine` but uses it only for the row count and the cursor. The cells themselves come from `CopyFromVideo(DisplayedSegment(), ...)` into a `uint16_t` array, which quietly assumes host byte order matches the cell layout. `WriteLastingText` takes no machine at all. The host therefore cannot own its display, and the display does not really draw the machine it is shown.

I will move the state into a struct owned by the terminal host. It is mostly the same fields, with `screen` renamed `curses` so it doesn't read like the PC screen. Every entry point then takes it by reference, const for the open check and the input descriptor. `TerminalDisplayOpen` and `TerminalInputFd` become per-display checks, and the host's own `TerminalHungUp` and `BlockUntilReady` pass `display_` along. `CloseTerminalDisplay` still resets the struct to its defaults, so a closed display reads as not open again.

One global has to stay: the capture string for `tputs`. Its output callback receives only an int, so there is nowhere to thread a pointer through. I'll keep a bare `g_capture`, set and cleared around each `tputs` in `AppendCapability`, with a comment saying why.

For cells, I'll fill the array per cell from `DisplayedCell(machine, column, row)` for the displayed rows only. That drops the byte copy and its endianness assumption. The file-local constant for the most rows becomes the shared `kMostScreenRows`, which must be at least 50, since the row rule allows 25, 43 or 50. `ScreenRowsOf` and the cursor test move to shared host rules so the Windows console uses the same ones. The rule to carry over exactly is: the cursor is hidden when bit 5 of the top scan line is set or the masked top lies below the masked bottom. I need to check that `CursorHidden` keeps both halves. `PlaceCursor` still masks top and bottom itself to pick block versus underline, using more than half of a cell height of 14 in mode 7 and 8 otherwise. That part stays local.

`WriteLastingText` now needs the machine as well as the display. The host call site after `LeaveTerminalDisplay` has to pass the machine it last presented, and the rows should stay those recorded in `screen_rows`, not be recomputed. The rest of the host is changing alongside: `Wait` returning a result instead of exiting, and the Windows console keeping a single global, its break event. Those changes probably shape how the machine reaches the exit path, and I should confirm it is still alive when the final text is written.

Tests should pin down three things. First, `ShowScreen` draws what the given machine's `DisplayedCell` reports, including a 43- or 50-row mode, which forces a relayout and full repaint. Second, the cursor hides for both the bit-5 case and top past bottom. Third, the lasting text covers the first through last row that shows anything, with trailing blank cells trimmed. Another test should show that after `CloseTerminalDisplay` the display reports closed and that `TerminalInputFd` gives -1.